This source file, and several others including the request tests and the JSON integer parsing code, do not match the project's formatter output. Some lines run past the configured width. Others are wrapped by hand in a way the formatter would not choose, such as call arguments aligned under an opening parenthesis, or a call split across lines when it fits on one. A formatting check over the tree therefore reports differences, and every later edit near these lines picks up unrelated whitespace noise. The files should match what the formatter produces, and nothing should change in behaviour.

Several spots in this file break the style. In `errorCodeOf`, the `std::clamp` call has its three arguments stacked under the opening parenthesis. In `generatePostBody`, the ternary that picks between `ImageCodec::encodePng` and an `Error::make("quorbit.image", 0, "no image")` result is wrapped by hand, and the `Log::warn` concatenation breaks at an awkward point. In `connect`, the Content-Type `setValue` call is split even though it fits on one line. The one-line `if` with initializer in `connectionDidReceiveResponse` is too long, and so is the `fail(...)` call for the literal "false" answer in `parseJsonResponse`. These lines were probably written or edited without running the formatter, and the same thing holds in the other files.

I want to run the formatter over the affected files rather than re-wrap them by hand. Its output is the reference the check compares against, so hand edits could still drift from it. I could also raise the width limit or leave these files out of the check, but that only hides the drift and lets it spread.

I need to confirm that no token changes meaning. In the request tests, the formatter splits long expected-URL string literals into adjacent literals. Adjacent literals concatenate at compile time, so the expected values stay byte-for-byte the same, but I still want to read each split to make sure no piece was dropped. The `if (auto d = _delegate.lock(); d && d->didReceiveResponse)` statement moves its body onto a separate line without braces, and that is still one statement under the same condition. In `integerValue`, the negative-overflow branch likewise keeps its single-statement body. The clamp bounds, the "no image" error, the warning text and `kFalseMessage` all stay exactly as they are.

Since behaviour does not change, no new test is needed. The existing request and JSON tests should pass unchanged; that confirms the re-wrapped string literals still compare equal. Running the formatter in check mode over the tree, if the project has such a step, should then report no differences. That check is what keeps these files from drifting again.